When the configuration file in the user's folder is a link that another user planted, the ruler still reads its settings through that link. It should ignore such a link for reading as well as writing: start from default values, show the file as not saved, and leave the link's target untouched on exit.

Ruler currently picks its settings file through SettingsSource, which returns g.ConfigReadPath or, when that is empty, g.ConfigPath. SettingsToRead is about to return an empty path when Inspect reports a foreignLink on the configuration path. That empty result is meant to say "read nothing". The fallback defeats it: Form_Load would see the file at ConfigPath exist, and ValuesToFile("From") would read straight through the other user's link. So I am dropping SettingsSource and its declaration in the header. Form_Load and ValuesToFile will use g.ConfigReadPath directly, and the SettingsToRead comment will note that an empty result means nothing may be read.

With an empty path, Form_Load should fall to ApplyConfig(nullptr). That depends on FileExists returning false for an empty string, which still needs a check. Patching the fallback to test for foreign links itself would duplicate the decision SettingsToRead already makes. The rebuild path through g.RebuildConfig is unaffected.

The test should chown the link to another uid and restart. It should then check that the caption reads "Using: Tavrolin.cfg (not saved)" and that TickSpacing has the expected default, 238. It should also confirm the target's bytes are unchanged after Exit.